In StagedExports, the loop that throws away everything a page has staged is written out twice. It appears once in add_piece, where a page starting a new export (piece 0) gives up its earlier one, and once in the public drop_page. The two copies could drift apart and leave the byte accounting wrong. I want one place that does this, with no change to behaviour.

Today add_piece and drop_page each walk exports_ from lower_bound(Key{page, 0}). They stop at the end of the map or at the first key whose page differs, and call drop_locked(it++) on every entry along the way. drop_locked subtracts the entry's bytes from bytes_ and erases it. The post-increment matters: it moves the iterator past the entry before the erase, so it is never left pointing at a removed node. Both call sites already hold mutex_. So the shared piece is a private helper that assumes the lock is taken, like drop_locked does. I will declare drop_page_locked next to drop_locked in the header. Having drop_page call itself from add_piece would deadlock on the non-recursive std::mutex, so that is not an option.

There are edge cases to keep. A page with nothing staged should do nothing. Export id 0 has to be included, since the lower bound starts at 0. The loop must not touch the next page's entries. Tests should pin that a piece-0 add and drop_page both clear every export on the page, that other pages are left alone, and that staged_bytes drops by exactly the bytes removed.